The spectra tests and the export tests each carry their own copy of the code that writes the test run to disk in native and byte-swapped layouts, including the closing token the reader needs to return the last event. These copies can drift apart. Both suites should produce their run files the same way from one shared place, and the spectra comment should describe accurately what the reader returns.

Today `SpectraTest` builds each data file by hand. It opens an `std::ofstream` in binary mode, sets `BlockLayout::swapped`, and feeds `kEvents` through a `MidasFileWriter`. It then appends `tokens::EventStart(0)` so the third event is returned, and calls `EndBlock()`. `ExportTest` repeats the same sequence, and both files include the writer header only for this. I want one helper, `WriteRun(path, events, swapped)` in `tests/WrittenRun.h`, that both suites call. The trailing event-start token and the block end then live in one place and cannot be forgotten or written differently. A fixture base class would also share the code, but the two fixtures differ in how they name their files (`folder.Path(...)` against `DataFile(swapped)`), so a plain function that takes a path is the lighter fit.

The helper has to keep the byte-swapped and native variants equivalent, and probably keeps producing a file whose last event the reader still returns. While touching the spectra file, I'll reword the `kEvents` comment to say what callers actually see: an empty event before the first event-start token, then the three events. The check is that the existing spectra and export expectations still hold unchanged for both the native and the swapped files.